The factory tests for the component table are long and uneven. Each failure path, such as an unknown class, an unbuilt class, an unsupported interface, or a creation that reports an error or returns nothing, sits in its own test and checks a different subset of what matters. Some never check the out-pointer. Others only check the destroyed count summed over several calls. The test widget's four-mode creation switch also hides that creation really has two independent choices. I want every failure path held to the same rules: the right result, no object handed out, and exactly the right number of objects destroyed.

Today the test widget is steered by `TestWidget::nextCreation`, an enum with four values: `Normal`, `NullWithStatus`, `NullWithoutStatus` and `ObjectWithFailure`. A separate `failureStatus` sits beside it. Those four modes are really two independent questions. Does `CreateInstance` build an object? Does it write a status into `*status`? I am replacing the enum with a bool for the first question and an `HRESULT` for the second, where `S_OK` means "write nothing". That covers every old mode and makes each test case read as plain data. The statics become `static inline` and the small bodies move into the class. Whatever file currently defines `nextCreation`, `failureStatus`, the counters and `CreateInstance` probably needs a look, because out-of-line definitions would clash with the inline ones. `SetUp` has to reset the new pair instead of the old one.

The bigger problem is uneven checking. `UnknownOrUnbuiltClassLeavesTheOutPointerAsItWas` checks the pointer but not the destroyed count. `CreationStatusDecidesTheResult` starts with a null out-pointer, so its final "object is null" check proves nothing. It also counts destructions only across all three calls together, so it cannot tell which call destroyed the object. I am folding all failure paths into one table-driven test. Each case names the class, the interface, the two creation knobs, the expected result, what the out-pointer must look like afterwards, and how many objects must be destroyed. Before each case I reset `destroyedCount` and point `object` at a sentinel, so a cleared pointer or a stray destruction shows up per case.

The out-pointer needs three outcomes, not two. An unknown or unbuilt class must leave it as it was, since the class is rejected before anything happens. An unsupported interface on a freshly built object must null it. That matches the current expectation. When creation itself fails, by reporting `E_HANDLE`, by returning nothing with no status (which must become `E_OUTOFMEMORY`), or by building an object alongside `E_UNEXPECTED`, the contract I want to pin is only that no object comes back. Whether the pointer is left alone or nulled there is not something I want tests to fix in place. So that case accepts either the sentinel or null. The destroyed counts are 1 for the unsupported interface and for the object built with a failure status, and 0 everywhere else. That includes both "returns nothing" cases, where nothing existed to destroy. The failure message streams the expected `HRESULT` in hex so a failing row identifies itself.

The two success tests collapse into one that checks each interface hands out exactly one reference. Through `IID_IUnknown` I query for `IID_ITestWidget` and compare both `Release` results at once, `{1, 0}`, in a braced list. List-initialisation evaluates its elements left to right, so the widget is released before the unknown. Then I create straight through `IID_ITestWidget`, check `Value()` is 42, release it to 0, and expect two destructions in total. The separate `ASSERT_NE(widget, nullptr)` after a successful `ASSERT_EQ` on `S_OK` adds little. A null there would crash at `Value()` anyway.

I considered keeping the enum and just adding checks to each separate test. That leaves the same three assertions copied into five places, and they will drift apart again. The table keeps the rule in one spot. `TearDown` still asserts that no object outlives its last reference, and it now also covers every row.

The file needs `<vector>` for the reference-count comparison. The null out-pointer test stays as it is.